When Bluetooth compatibility mode is on, the device list labels entries as "[Phone Device]", "[AV Device]" or "[UNKNOWN]" in English regardless of the chosen language. These labels should be translatable, so users running the app in another language, such as German, see them in that language.

In `Calyra::appendDevice`, when `maximizeBluetoothCompatability` is set, the code switches on the device's major class. It builds the entry text by concatenating `shownName` with a fixed `QLatin1String` suffix. That suffix never passes through the translation system, so even with a German translator installed the bracketed tag stays English. The rest of the window already uses `tr()`, for example the "Connection Error" title. Related work in this area is also localizing engine error texts through a helper and testing the result with a German `Language` fixture.

I want each label as a whole `tr()` string with a `%1` placeholder filled by `.arg(shownName)`, rather than `shownName + tr(" [Phone Device]")`. A whole sentence lets a translator move the name or the brackets, and it avoids fragments with leading spaces that are easy to mistranslate. The `.arg` substitution inserts the device name as data. The three new source strings then need entries in the translation files, probably the German one at least. A test could check that a phone device appears with the German label when compatibility mode is on.